On the process screen, the motor converter button does nothing, and neither do the controls that belong to that page: discard changes, apply changes, reset locked, and the six enable and six disable buttons. Operators cannot open the motor converter page or change converter enable/disable state from the UI, so that part of the process screen is dead. Wire these controls so that the motor converter button opens its page and the other buttons act on it. The enable and disable buttons should each pick the converter whose number matches the button.

Today the MainWindow slots on_motorconv_clicked, on_discardchng_clicked, on_applychng_clicked, on_resetlocked_clicked, on_enable1 through on_enable6, and on_disable1 through on_disable6 all have empty bodies. They sit under the "Pages not built yet" comment. Nearby slots already delegate to the process screen. For example, on_inching_clicked calls screens().process().inching().open(). The process screen holds its InfoPage instances in the info_ vector and exposes them through accessors such as inching() and software(). Nothing there models the motor converter yet, so these buttons have nowhere to send their clicks.

The motor converter page is not a plain info view. It has pending edits with apply and discard, a reset-locked action, and per-converter enable/disable picks. Pushing it into the InfoPage vector would bolt editing state onto a type meant for read-only pages. So I am giving it its own MotorConverterPage type, owned by the process screen through a separate unique_ptr member and returned by a motorConverter() accessor. The process screen also includes the page's header. Each MainWindow slot becomes a one-line forward, the same as the info slots. The numbered buttons pass their index 1 to 6 to pickEnable or pickDisable. That keeps the mapping from button to converter in MainWindow and lets the page handle two indexed methods instead of twelve. I need to check that the process screen's constructor actually creates motorConverter_. The accessor dereferences the pointer without a check, so a null pointer would crash on the first click.

Edge cases: the page has to treat indices as 1-based and reject anything outside 1 to 6. Clicking apply or discard with no pending picks should probably do nothing. A test should confirm that enableN and disableN reach pickEnable(N) and pickDisable(N) with the right N and do not mix up enable and disable. It should also confirm that discard restores the pre-edit state, and that apply commits the picks.